The step that gives an unnamed (anonymous) file a directory entry is written out twice in AsideFile. It appears once in the loop that picks a hidden temporary name and again in the no-replace branch of commit. Each copy builds the /proc/self/fd path, tries linkat with AT_SYMLINK_FOLLOW, and on ENOENT falls back to AT_EMPTY_PATH. The two copies already phrase the condition in opposite senses, and they can drift apart. I want one shared place for this linking step. Callers must behave exactly as they do now, including the errno they report.

Today linkUnnamed builds the "/proc/self/fd/N" path for m_file once, before its retry loop. On each attempt it links that path into m_folder under a fresh temporaryPrefix plus randomSuffix name. If that fails with ENOENT, it retries with linkat on the fd itself using AT_EMPTY_PATH. commit's Replace::No branch repeats the same two calls against m_finalName. There the condition is negated, with the != 0 tests joined by && and ||, so it is hard to confirm at a glance that it matches the first copy.

I'll pull the pair of calls into a private member, linkAs(name), that returns true on success and false with errno left from the last linkat. It is a member rather than a free helper because it needs m_file and m_folder. It returns a plain bool instead of taking a QString* error because the callers react to errno differently. linkUnnamed loops again on EEXIST and fails on anything else. commit saves errno before discard() and reports it. Keeping errno intact through the helper is the contract, and the header comment should say so, noting EEXIST when the name is taken. The short-circuit must stay exact. The fallback runs only when the first linkat fails with ENOENT, so any other errno from the first call is what callers see. The one behavioral nuance is that the /proc path string is now rebuilt on every attempt, which is harmless.

Tests should pin down three things: an unnamed file commits under its final name with Replace::No, that path fails with EEXIST when the name already exists, and linkUnnamed still retries past a collision. Exercising the AT_EMPTY_PATH fallback needs an environment without /proc, so that part probably needs a manual look.